Variables whose types come from DWARF type units, as built with -fdebug-types-section, cannot be resolved today. The reader only parses the .debug_info listing and ignores .debug_types. It also does not track type-unit signatures, so a variable whose type is given by signature has no structure to look into. Split-DWARF builds (-gsplit-dwarf) fail the same way, with no explanation, because the real entries live in .dwo files. Lookups such as "v.y" should work when type units are present, and users of split-DWARF builds should be told which .dwo files hold the information they are missing.

Right now startListing switches to Listing::DebugInfo only for "Contents of the .debug_info section:". Any .debug_types listing falls under Listing::Other and is skipped. Even if I let it through, readelf numbers every listing from offset 0, so the entries of .debug_types would collide with those of .debug_info in the tree. ReadDebugInfoTag rejects an offset only when it exceeds 0xFFFFFFFF. ReadDebugInfoAttribute clamps its offset to that value. Neither knows about a second listing, and lines that are not "<..>" entries simply close the current entry.

My plan is to place each listing after everything seen before it. I keep m_offsetsEnd, one past the highest offset placed so far. At the start of each .debug_info or .debug_types listing I set m_offsetBias to that value. Tag offsets, attribute offsets and unit offsets are all moved by the bias. I put that into a small helper, placedOffset, which adds with overflow checking and also enforces the 32-bit limit, so the existing rejection of oversized offsets still holds. References in the form "<0x4f>" inside a biased listing point at that listing's own entries. I rewrite them into a local buffer with snprintf before calling addAttribute, which is why cstdio is needed. I could instead give the tree a second namespace for type units. That would spread listing awareness through the resolution code, while moving offsets keeps the tree a single address space and leaves the existing lookups as they are.

Type units also need their headers read. The line that now only closes the entry will also go to readUnitHeaderLine. That function picks up "Compilation Unit @ offset", then "Signature:", then "Type Offset:". When all three are present in that order, it registers the signature with the unit offset plus the type offset through m_tree.addTypeUnit. If the signature is missing, the Type Offset line is ignored. A new unit header clears the signature flag, so a unit with a signature but no type offset registers nothing, and a lookup through it should report the same failure code as an unknown signature. An unreadable or overflowing unit offset becomes all ones, and the later add of any nonzero type offset then overflows and is dropped. The tree side has to resolve signature references through this map. Those changes are in dwarftree and need checking there.

For split DWARF, after m_tree.finish I look at the skeleton units the tree collected. I name the .dwo files of the first three, using DW_AT_dwo_name and falling back to DW_AT_GNU_dwo_name. A relative name gets " in " plus DW_AT_comp_dir, because a relative name means nothing without the directory it is taken in. Any further units become "and N more". I store the result in m_debugInfoNote, which the header exposes as DebugInfoNote for the user. GetAddress's SplitDwarfInfo code depends on the tree knowing about skeletons. reset must clear the note and all the new offset and unit state, so that nothing carries over between reads.

The attribute tables need DW_AT_dwo_name, DW_AT_GNU_dwo_name and DW_TAG_skeleton_unit added. The header gains the new members and declarations, and its comment should say that -wi covers .debug_types.

Tests should resolve a member and a whole variable through a signature with the type units listed both before and after .debug_info, since the bias differs between the two orders. They should also cover an unknown signature and a unit lacking a type offset. Finally, they should check that a skeleton unit yields the expected note text and the split-DWARF error code.